When the port fails in the middle of a job, dr58ctl's exit code is hard-wired to the generic port error. Open failures go through a proper failure-to-exit-code mapping. Failures while the port is in use should get their exit code from that same mapping, so the two cases cannot drift apart.

Today exitCodeOf sits in an anonymous namespace in the opener and serves only openLine. runOpen keeps its own rule: if the job failed, the line reports trouble, the code is not already PortError, and no stop was requested, it forces PortError. I want runOpen to turn the line's state into a LineFailure (None while it works, Gone after it fails) and pass that through exitCodeOf. So I move exitCodeOf out of the anonymous namespace and declare it in the opener header. The prepend and "failed while in use" detail logic stays.

I also drop the default branch. I list Busy, Unreachable, Refused, RateNotSet, Gone and Failed explicitly and return PortError after the switch, so a new enumerator gets a switch warning instead of being swallowed. Gone still ends up as PortError, so the observable code does not change. runOpen treats an Ok result as "nothing lost", so I need to check that None maps to Ok in the cases above. The test should pin down that a healthy line reports None and a hung-up one reports Gone.